The application wires its pieces together through global state in AppContext. Application::run stores the port overrides and the Link there, and the main window, the logo dialog and the line check reach back into it for the link, the timers and the hall screen. Because of this, each window carries "no link yet" branches. Tests also have to set and clear the globals in the right order, or state leaks from one test into the next. The windows should receive the link and timers they use directly. The Link should own its port overrides. Headers should be included by their area folder.

Right now Application::run parses the port overrides and passes them to AppContext::setPortOverrides. It builds a Link on the stack and publishes it with AppContext::setLink, then clears it again after exec returns. FrmMain is constructed with no arguments and finds the link through AppContext::link(). So do FrmLogo and FrmLink. FrmLogo also takes its timers and logo picture name from AppContext. Every user except connectLink guards against a null link. Those guards are dead branches in the real program, since the link always exists for the whole run. Their only effect is to hide wiring mistakes. The prompt caption also comes from AppContext::title().

I plan to pass dependencies through constructors. The choice is between that and keeping AppContext, adding more setters and being careful about reset order. The setter route is what the tests already struggle with: the link-up test has to null the link and clear the overrides in TearDown. With constructors, FrmMain takes a Link& and a TimerService&. It hands them to FrmLogo and FrmLink, and gives FrmLogo the logo picture name directly. Link gets setPortOverrides, so run calls link.setPortOverrides(ports) once the link exists. That means the override call moves below the single-instance check. This is harmless, because the early returns there never touch the link. The timers passed in come from programTimers(), which is why core/TimerService.h is now included. The caption comes from Prompt::caption() in place of AppContext::title(). The hall screen also stops being published globally. FrmMain keeps it, and the areas hand it to their pages, so every page that read AppContext's screen needs a look. The include paths change to app/, core/, link/, ui/ and data/ prefixes across the project, and the build include roots must match.

Removing the null checks means requestHide and requestShow always set the link request flags. They can no longer fall back to hiding or showing the window directly. A test should build a Link with setPortOverrides pointing at a pseudo-terminal. It should construct FrmMain with that link and programTimers(), then confirm that the link comes up, the main window shows and the line check finds the units. Teardown should need no AppContext link or port cleanup.